Copying an archive written by another program into a server fails when some IDs or client codes must be renumbered. The copy is refused and the table is left empty, so the test for that case only runs on SQLite. Renumbered rows should copy into a server just as they do into SQLite. A source with two rows sharing an ID should be refused with a message naming that ID, not the server's own error.

Right now CopiaArchivio streams every row into the destination and then calls CambiaId and CambiaCodice to give the placeholder values their new numbers. On a server the rows go through COPY. DestinazioneArchivio only closes that stream in Completa, so the UPDATE statements arrive while COPY is still open, and the server won't take them. I'll factor the stream-closing code into a private chiudiFlusso, which CambiaId, CambiaCodice and Completa all call, so the stream ends once the last row is in. The second call from Completa then does nothing.

There is a second issue besides the stream. Duplicate IDs are only checked after Completa, but a server's COPY refuses a duplicate when it closes, in its own words. So I'll sort impronta.id and call idDoppio right after the loop that reads the rows, before any renumbering. The remap of negative placeholders then needs a second sort, but only when idDaRinumerare isn't empty. In the test I'll drop SOLO_SQLITE, and before the real copy I'll add a source with ID 4 twice, checking that the errors name "stesso ID 4".